When the past-tests window opens on a list with many stored tests, showing the Test column means every row has to be read first, so opening is slow. The column should fit only the rows on screen and widen as later rows are read, without narrowing the Score column.

Right now the model reads rows a page at a time in At(), using a file-local kPageRows that is set to 64. The window still calls ShowTestColumn, and that calls FitColumnToContents on the Test column. Fitting to contents probably touches every row, which forces every page to be read. That cancels the paging. The count also comes from CountAllListTests, which probably reads more than the window needs. My plan is to move kPageRows into the header as a public constant. The window can then fit the column to the first page only. I'll add SetPageListener so the model can report each page it reads, giving the first row and the row count, and the window widens the column for those rows.

The listener can't run inside At(). At() is const and is called while the view is painting, so resizing there would re-enter painting. I'll defer the call with QTimer::singleShot(0) and check the listener again when it fires. WidenTestColumn has to return early when the column is hidden. The grid's minimum width should follow the column widths so the Score column keeps its width. A test should check two things: opening reads only the first page, and a page read later widens the Test column.